The virtual mouse's control watcher wakes every 100 ms to look for a command file, even when no command ever comes. An otherwise idle program therefore keeps waking up all the time, which costs power and background work. The watcher should sleep until a command actually arrives and then act on it promptly. Where the system offers no way to learn of the command, it should fall back to looking every 100 ms and log that it is doing so. Shutting the watcher down must still be quick and clean.

Right now ControlWatcher::Run holds m_mu and loops on m_cv.wait_for with kPollMs. It drops the lock to call Poll, and only m_stop ends the loop. So the worker wakes on a fixed timer whether or not a command has been written. The sender renames the command file into the folder of the state file, so a change notification on that folder is the natural thing to wait on. It wakes the worker exactly when something happens. I'll get the folder with platform::DirectoryOf(m_path), using "." when that is empty, and open a platform::FolderWatch on it.

Stopping needs care. A blocked Wait(kWaitForever) won't see m_cv. The destructor therefore has to call m_watch->Stop() under m_mu. The worker publishes m_watch under the same lock, and it checks m_stop first so a stop that came earlier returns at once. It clears m_watch again before its watch object goes away. If the watch can't be created, or later reports kFailed, I log the error and go back to the timed wait. That wait now uses a predicate on m_stop, so a notify can't be missed. I call Poll once before waiting, because a command written before the watch began would otherwise sit there unnoticed. A wake that isn't about us just means one extra Poll, which is harmless.

The header comment and the m_watch member change along with this. Tests should pin down four things. A command is handled with no timer running. A command already present at startup is picked up. Destruction returns promptly while the worker waits. And when the watch fails, the watcher still handles commands by looking every 100 ms.